Importing a section outline from a DXF file fails too often, and the message it gives says nothing useful. Only closed LWPOLYLINE outlines on the layer 截面 are taken. Outlines drawn as old-style POLYLINE entities are ignored. A file that has nothing usable on that layer, an empty file, a binary DXF, or UTF-16 text all end with the same bare "cannot read" message. The import should accept closed POLYLINE outlines as well. When it fails, the message should name the file, say what was expected and what the file holds instead, and give the likely cause, so the user can fix the drawing in CAD.

Today ReadDxfPolylines reads a DXF text file as pairs of group-code and value lines and collects the closed LWPOLYLINE entities on the layer 截面. ImportDxfOutline then shows kDxfReadErrorMessage whenever nothing comes of that: the file does not open, it is not a DXF, or it simply has no closed polyline on the layer. The user cannot tell these cases apart. Many CAD programs still write outlines as POLYLINE with VERTEX entities up to SEQEND, and those outlines are silently dropped.

The reader has to understand POLYLINE as well. Its VERTEX entities belong to it in file order up to SEQEND. A spline's frame points must be left out, because they are not on the outline. A 3D polyline or a mesh on the section layer cannot become a plane section, so the reader should refuse it with a line-numbered error instead of skipping it. I will also recognise the wrong-format cases up front. A binary DXF gets a message telling the user to save it as text DXF, and UTF-16 text gets its own message. A UTF-8 byte-order mark and lines ending in CR alone should just be read.

For the "nothing taken" message, the reader already walks every entity, so it is the right place to record what it passes over. I will add an optional out-parameter, CDxfContents, defaulting to nullptr so existing callers keep working. It counts the polylines not taken by layer (closed and open separately) and the other entities by type. It also records whether the file had no group at all, and $INSUNITS from the header. The units serve a second purpose: when the resulting section is too large, the message can point at millimetres versus metres. Doing this in a second scan of the file would duplicate the pair parsing, so I keep it in the same pass.

ImportDxfOutline's message should then start with kDxfReadErrorMessage, name the file on the next line, and go on with the explanation. Tests should pin down that form. They should cover polylines of other layers listed as closed or open, a text-only file listing TEXT with its count, a file with no entities, an empty file, a binary header, UTF-16, a missing file, and the acceptance of POLYLINE outlines.